The open dialog forgets its size. If the user enlarges it to see more files, the next showing opens at the default size again. The dialog should come back at the size the user left it. The rules for which folder it starts in also need to be written down.

TOpenDialogState holds a title, a filter, an initial directory, the chosen file name and the list of files, among other fields that carry from one showing to the next. The chosen file name probably already makes the next showing start in the same folder, but nothing records the client size the dialog had when it closed. So each showing starts at the dialog's own first size. I'm adding DialogWidth and DialogHeight to the state. The dialog implementation should write them when it closes and apply them at the next showing, with 0 meaning "use the dialog's own first size". That way a fresh state behaves as it does now, with no sentinel beyond zero. I'm also putting the folder order in the struct's comment: FileName's folder first, then InitialDir, then the program's folder.

The code that drives the skinned dialog still needs a look so that it reads and writes these fields. It may also need to clamp sizes that are too small. A test should run two showings. In the first, the user resizes and opens several files. The second should then start in that folder, on the same filter, at the size the user left.